When a reading is refused, the status panel does not reliably say why. A date failure only re-flags whatever the panel already held, so a stale cause from an earlier refusal can linger, and some refusals set no status at all. Every refusal should show its own cause. Unattended runs should report that cause their own way rather than through the status panel.

Right now `ValidateData` says each of `res.messages`, then handles the panel in two separate cases. When `res.dateFailed` is set or a row is missing, it calls `setStatus(4, panel(4)->text(), true)`, which re-flags the panel's current text. Only for a missing row does it then write `MissingFieldText`. A date failure therefore shows whatever an earlier refusal left behind. A refusal that is neither a missing row nor a date failure does not touch the panel at all. The panel is also written the same way when no one is at the screen.

I will build one line for the cause with `RefusalText(res, rows)`. It gives the missing-field text if a row is missing, otherwise the first line of the first message. I will set it after the `res.passed()` early return, so every refusal replaces the panel text. When `unattended()` holds, the text goes through `sayUnattended` instead. The return of the focus row, falling back to the date row, does not change. Tests should cover a missing field followed by a date failure, where the panel must then show the date cause. They should also cover a refusal whose first message spans several lines, and the unattended path. Probably I need to check what `RefusalText` yields when a refusal carries neither a missing row nor any messages.